When the program's data folder is moved while a set's own folder is away, opening that set later can leave a save half-settled. The set folder's part should follow the data folder's record, so the set reads all as it was or all as saved.

Right now settle_data_folder passes only the folder, the error and the settled and waiting lists to recover_folder. So when the set file's own folder is settled, recovery has no idea where the data folder lies now. A part there cannot find the record of its change once the home has moved. Until now, locate made up for this. When the main folder's recorded path was gone, it opened the other folder at its recorded path and acted on it. That lets one main folder act on a folder that belongs to another. locate is being changed to only look at that folder, to see whether it is done. That leaves the set's folder to settle from its own side, and for that it needs the data folder's path.

I am adding a trailing data_folder parameter, defaulting to empty, and passing it straight to recover_folder. Other callers of settle_data_folder probably keep their behaviour through the default, but that still needs a check. settle_set_folders passes DATAFOLDER for both folders. When the set folder settles something, it looks at the data folder once more, because that record may now be over. It clears the waiting list before each data-folder run so entries are not listed twice. A test should cover this case: the home is moved and the set folder is missing, then the set folder comes back and the set is opened. Both sides should settle the same way, with nothing left waiting.